The RotationArcTest case that checks one unit vector is turned onto another only treats a zero-length target as "no turn". When the source vector has no length, the test still expects the result to equal the target. It should also expect no turn in that case, matching the comment's rule for any vector without length.

Right now the expected vector is c.from only when D3DXVec3LengthSq(&c.to) is zero, and c.to otherwise. The comment above says a vector of no length gives no turn, but the check follows that only for the destination. If a case has a zero c.from, the transformed result can never match c.to, because a zero vector stays zero under any rotation matrix. That case would fail, or it would have to be kept out of the table. I'll compute a noLength flag that is true when either c.from or c.to has zero squared length, and expect c.from in that case.

With this, a zero source compares zero against zero. The quaternion-length check stays the same, so the rotation still has to come out normalized in degenerate cases. The case table and the rotation-arc code itself probably need a look, to confirm that zero-source cases exist and that they yield an identity rotation.